When a second paste is asked for while a long one is still arriving in pieces, both go to the same property of the same window, so their pieces mix, or the newer one silently replaces the older halfway. A program that never answers a paste at all leaves it hanging, because only the gap between pieces has a time limit. The rest of the program also cannot tell when a paste ended without any text. Pastes from the clipboard and the primary selection should be handled one at a time. A stale answer should never reach a field. The time limit should cover the first answer too, and a paste that is refused, given up or empty should be reported back.

Right now the reader watches selection answers. When one arrives as INCR, it collects the pieces itself, writes the whole text back as one property and sends the answer again, so the toolkit reads it in one go. Nothing ties an answer to the paste that asked for it. `startPieces` simply resets `s_transfer`, so a second paste replaces the one in progress. Since the toolkit uses one property on one window, pieces from two senders can land in it together. `pieceWaitEnded` only runs while a transfer is active, so a holder that never sends its first answer is never given up. The callers also have no way to learn that a paste ended with nothing.

I want the reader to know which paste it is waiting for. That means its selection (clipboard or XA_PRIMARY), a sequence number and an `ended` callback, set through `pasteAwaited` and cleared through `pasteNoLongerAwaited`. The new paste-request code can then allow one paste at a time and change a field only when text actually arrives. Any clipboard or primary answer whose selection is not the awaited one gets swallowed (return 1), so it never reaches the toolkit. Other selections still go through untouched. I considered queueing pastes or giving each its own property, but the toolkit picks the property and the requestor. Dropping what is no longer awaited is the only way to be sure nothing mixes. If an INCR answer arrives while a transfer is already running, I can no longer tell its pieces from the running one's. So I mark that transfer broken instead of restarting it.

The single timer becomes `waitEnded`. It is armed when a paste is awaited, again on each of its answers, and again for each piece. If no transfer is active, it still gives up the awaited paste with the usual message and calls `ended`. In `finish`, I re-arm the timer before resending when the transfer belongs to the awaited paste. That resent answer comes back through `onAnswer`, now carrying the whole text, and it is the paste's last.

The hard part is deciding when a paste is over. A refused size, a broken or empty transfer, and a timeout all end it right away. An answer with property None, or with a plain text type, is handed on to the toolkit, which probably passes the text to the receiver while it handles that event. So I end the paste from a zero timeout that runs afterwards, and only if the same paste number is still awaited. That way, if text arrived and the receiver already cleared the wait, or a newer paste started, nothing happens. One exception: an answer of type TARGETS or XA_ATOM is followed by the toolkit asking for the text, so it must not end the paste.

`pasteNoLongerAwaited` clears the wait but leaves the timer running while a transfer is active. That transfer's sender must still be given up if it stalls, and `finish` then sees that the paste is no longer awaited and ends nothing. The file chooser's dispatch now passes events on to the outer dispatch rather than straight to the toolkit, probably so the program's paste keys keep going through the new request code while a chooser shows. The header comment for `ui_pastePieceWait` should also say that it covers the first answer.

Tests should pin down these cases:
- An answer for a selection that is not awaited is dropped.
- A second INCR during a transfer breaks it.
- No answer within `ui_pastePieceWait` prints the give-up message and calls `ended` once.
- An oversize answer calls `ended`.
- A TARGETS answer does not end the paste.
- A None answer ends it after the toolkit has run.
- A stale zero timeout never ends a newer paste.